This test file no longer matches what the project's formatter produces. Running the formatter on it rewrites trailing comments, the closing comments of anonymous namespaces, and the table of cases in the recognition-settings test. That churn mixes into unrelated edits and makes format checks fail. The file should be brought into line with the formatter's current output so that formatting it again changes nothing. The tests themselves must stay exactly as they are: the same names, inputs, expectations and comment wording.

Right now the file uses an older layout. Trailing comments sit two spaces after the code, as in `Prompts.Answer(Dir.Path());  // no trailing separator` and `}  // namespace`. In one place a comment is padded further so it lines up: the one after the `Prompts.Records()[0].Extra` expectation. The `cases[]` table in `DialogShowsShortestTextsAndTakesFallbacks` lists one initializer per line. None of this is wrong for the compiler, but the formatter now wants something different. It puts a single space before a trailing comment, and it packs the braced initializers of `cases` onto as few lines as the column limit allows. Each time someone formats this file, its comments and its `cases` table change, and the real edits get lost in that noise.

The need is purely mechanical. The file has to become a fixed point of the formatter. I will run the formatter and keep what it gives me. I will not hand-edit the spacing, because a hand edit could drift from the tool's output again. Once the file is formatted, a format check can pass on it and later edits stay readable.

One place needs a decision: the `cases` table. After formatting, the five rows run across two lines, so it is harder to see which typed texts go with which expected thresholds. I could wrap the table in formatter-off and formatter-on comments to keep one case per line. A change to the formatter configuration could also help, but that affects every file, and I have not checked what else it would move. I prefer to take the formatter's layout and add no exceptions. Every exception is one more spot the tool does not check, and the table is still short enough to read. The trailing comma after the last row stays in place. It does not stop the packing, so I won't rely on it to force one entry per line.

The edge cases are about meaning, not layout. Only whitespace may change. The strings in the checks must be byte-for-byte the same, for example "Select Folder to Score All Images From", the `Dir / "Images/"` path, and the five typed-text triples with their expected 22/15/120, 70/85/0/99.5 and 8.5/7.5 values. Comments keep their wording and stay on the lines they describe. The aligned comment loses its extra padding, and that is fine. The `TCountingFeedback` and `TScriptedRecogDialog` helpers stay in their anonymous namespaces; only the space before `// namespace` changes.

The neighbouring test files get the same treatment for trailing comments, `} // namespace`, and a long string expectation that gets re-wrapped. That work goes on together with this file but does not depend on it. Separate behaviour work for PDFs with no pages is also under way in the file-scoring tests. It is unrelated to this file, and I will keep it out of my reasoning here. Newly written tests may not be formatted yet, so the formatter will probably have to be run again over whatever else changes.

No new test is needed for this file. The existing suite should compile and pass with no change in results, since no statement changes. The real check is that running the formatter on the file again leaves it exactly as it is. I'll also compare the formatted file against the old one while ignoring whitespace, to confirm nothing but whitespace changed.